The JSON report of findings lists object keys in alphabetical order rather than in the order the program writes them. That is why "counts" comes before "findings", and why each finding's fields are shuffled. Readers and diff tools get a layout that does not match the intended schema. The JSON output should keep keys in the order they are written, with findings first and counts last.

Today printFindingsJson builds a plain nlohmann::json document, and findingJson and optionalJson return the same type. That type keeps object keys in a sorted map, so dump() emits them alphabetically no matter how I insert them. The document gets "findings" before "counts", yet the output puts "counts" first. Inside each finding, the fields built in findingJson, such as scope and view, come out sorted too. The fix is to switch these three places to nlohmann::ordered_json, which keeps insertion order. The value types stay the same, and so do the dump arguments: indent 2, no ASCII escaping, and error_handler_t::replace so non-UTF-8 registry bytes still become U+FFFD. Sorting keys afterwards or writing the JSON by hand would be clumsier and lose the library's escaping.

The types have to agree. An ordered_json document cannot push_back a plain json value without converting it, so optionalJson, findingJson and the document all change together. The initializer list for "counts" will then keep errors, warnings, notes in that order. Other code that builds or consumes these values probably needs a look for the same type. A test should dump a small report and check the exact key order, top-level and per finding, and that invalid bytes still come out as U+FFFD.